When a file is chosen, the record handed back is wrong for names that end in a dot. nFileExtension comes back as 0 for those names. The platform's documentation says it should be the offset of the terminating NUL; its own example is a path ending in ".html.". Callers that trust the documentation then misread such names. OFN_EXTENSIONDIFFERENT should also be checked against lpstrDefExt with case ignored beyond ASCII, the same way the dialog's names and patterns now match.

Today file_offsets puts the extension after the last dot only when something follows that dot. A name ending in a dot keeps offset 0, the same value as a name with no extension at all when a default extension exists. The documentation treats a final dot differently: the offset points at the NUL. So I set the extension to dot + 1 whenever a dot is found, which lands on the path's length for a trailing dot. The no-dot branch stays as it is: 0 with a default extension, the path's length without one. The header comment on Offsets and the offset table rows for "trailing." need to say the same, and I add the documentation's own example, whose answer is 29.

deliver_choice fills nFileExtension and decides OFN_EXTENSIONDIFFERENT from the same offsets, so it needs a test of its own. The test should pin down several cases with a 260-byte buffer and OFN_NOCHANGEDIR. A matching extension in another ASCII case is not different, and the offset is 9. "ÉTÉ" against "été" is also not different, which checks that case is ignored beyond ASCII. I still need to look at how the comparison folds case today; it probably folds ASCII only. A plain other extension is different. README is different, with offset 0. "notes." and "readme.txt.html." are both different, with the offset at their NUL, 9 and 19. Each row should assert that delivery returns 0 before checking the flag and the offset.